The project reader accepts any file as long as it can be read. When a .vbp entry points at a binary file, such as a compiled form resource or something the wrong tool saved, the module reader parses the garbage and produces a nameless module with nothing in it, and no message explains why. A binary or empty project file passed in directly fails in confusing ways further along. The reader should reject binary and empty input with an error that names the file and, for binary input, the line of the first NUL byte. It should also warn when a module has no VB_Name attribute.

At present `readModuleFile` reads the file and hands the text straight to `readModuleText` with `moduletype::None`, returning whatever comes back. The only failures it reports are a missing file or an unreadable one, and both lead to the "the module is left out" warning at `projectLine`. `Parse` behaves the same way for the project file. It checks existence and readability and then goes on to build the registry and parse the lines. Nothing looks at what the bytes actually are, so binary content becomes a quietly broken model.

The signal I want is a NUL character, because text files never contain one and binary files almost always do. I'll write a small local helper that gives the 1-based line of the first NUL, or 0 when there is none, by counting the '\n' characters before it. That lets messages point somewhere useful. For the project file a NUL is fatal and `Parse` returns an Error. The same goes for a file that contains only spaces, tabs, CR and LF, reported as "it is empty".

Modules need more care. A real .bas or .cls file can have a stray NUL and still parse fine, so I don't want to reject it on that byte alone. I parse first, then call the file binary only when there is a NUL and the resulting module has no attributes at all (`Attributes()->Count() == 0`). In that case it falls through to the existing left-out warning with a "not a text file" problem that carries the line number. If the module does have attributes, I keep it and emit a warning at that line saying it was read as it is. Separately, a module with an empty `Name()` gets a line-0 warning about the missing VB_Name. Every warning is guarded on `m_diagnostics` being set.

Tests should cover these cases. A module with NUL bytes and no attributes is left out with the message that gives the line. A module with a NUL and a VB_Name is kept with a warning. A module without VB_Name produces the new warning. A NUL in the project file yields the Error with the right line. A whitespace-only project file is rejected as empty.